Every walk that grows contigs by extension (merging, read-bridge and scaffold joining, chain fusing) finishes its root the same way: it marks the root no longer fresh and sets its weight to the sum divided by the number of k-mer positions. Today each walk has its own copy of this step, with its own weight setters and its own error wording. One of them even names contigs by id. The closing step should be shared, so the walks cannot drift apart and report errors differently.

Today `join` and `fuse` each end their loop by clearing `fresh` and computing positions as letters + 1 − k_mer. Each throws if there are no positions or if the sum is not a number, then stores sum/positions through a local `setweight` overload. That overload stores a plain double for `scontig` and a `Value` for `contig`. The two copies already differ: `fuse` names the contig by its id, while `join` uses its own `nameof`. I'll put one template, `closegrown`, in the extension header next to `extendside`; the `join` file will need to include that header. It picks the weight type with `if constexpr` on `decltype(c.weight)`, which replaces the overload pair in each file. Its message names the contig by its letter count and up to its first 30 letters, so it doesn't depend on an id or on either file's helper. Both files then drop their `setweight` overloads and call `closegrown`. The merging walk probably needs the same treatment and still needs a look.

Edge cases: positions ≤ 0 must throw before `fresh` is cleared, and so must a non-number sum. Gap slots count as positions because only `sequence.size()` is used. A test should cover a too-short contig and a non-number sum, checking each message text. It should also check the weight is set as a double for `scontig` and as a `Value` for `contig`, and that `fresh` becomes false only on success.